The Word report writer works out its table border width and its header/footer distance from private constants. Other report code that lays out the same tables has to agree with those values. Each value should be defined once and shared, so the layout and the written document cannot drift apart.

Right now `writeBorders` writes the `sz` attribute from a private `kBorderEighths`. That value is derived as `kBorderTwips * 8 / kTwipsPerPoint`, because Word gives border widths in eighths of a point. Next to it sits a private `kHeaderFooterTwips = 708`. Both live in this file's anonymous namespace, so any other code that needs the border width or the header/footer margin, such as the column-fitting and text-measuring layout code, has to repeat the arithmetic or the literal. I want one named eighth-point border constant beside `kBorderTwips` in the shared header, and the header/footer distance moved out as well. I'd rather not keep a local alias that could quietly diverge from the shared one.

The integer division truncates. The shared constant must therefore equal the current `kBorderTwips * 8 / kTwipsPerPoint` exactly, not some rounded variant. The places in this file that use `kHeaderFooterTwips` still need a look to make sure they pick up the shared name. A test should pin down that the written `sz` value is unchanged, and it can check the shared constant against that formula directly.